The holiday and recurring-event dialogs write straight to the stores that the month days provider hands out. Only removing a holiday goes through the provider itself. So when a dialog adds a holiday, clears all of them, or saves or deletes a recurring event, the month grid learns of it only from the change notice, as if another writer had made the edit. Nothing guarantees it is read back at once. Every screen edit should go through the provider, be reloaded immediately (one reload per edit), and report its failures to the caller.

Today removeHoliday is the only edit that runs as the provider's own write. It cancels m_notices, uses a qScopeGuard to resubscribe, calls m_holidays.removeHoliday, then reloadCustomHolidays. Everything else goes through holidays() and recurring(), which expose the stores. CustomHolidayDialog calls init and addHoliday or clearCustomHolidays directly. RecurringEventDialog calls addEventWithInfo and removeEventByEvent. So the provider's reload after those edits depends on hearing its own notice.

I'm dropping the store accessors. In their place come addHoliday, removeHoliday, clearCustomHolidays, storedRecurringEvents, saveRecurringEvent and removeRecurringEvent, the edits among them built on two helpers, _editHolidays and _editRecurring. Each helper holds the origin guard from m_notices.writing() only while it calls init on its store and runs the write. The reload comes after the guard's scope, so exactly one reload follows each edit. I'm not copying the cancel-plus-scope-guard pattern into every method; one shared helper per kind keeps them from drifting apart. The provider also needs to expose clock(), because the holiday dialog used to get the clock from the service. The dialogs then take a MonthDaysProvider. The holiday dialog gains a try/catch wrapper that logs the error, shows it, and emits changed only on success. Its single-delete turns holiday.date into a local QDate.

If a write throws, the guard's scope still ends, but the reload is skipped and the exception reaches the caller. Tests should pin down a few things: each edit causes exactly one changed() with the new data visible; the provider's own notice does not cause a second reload; a notice from another writer afterward is still heard; and a throwing write propagates without a reload.